When an ampersand reference in imported text decodes to an empty string, the decoder silently drops it, so the reference disappears from the value written to QIF and the user loses text without warning. Such a reference should stay exactly as written, the same way unknown names and control-character references already do. The decoder's flow should also be easier to follow.

Right now `decodeEntities` looks for the next `;` after each `&`. If it is found within `kLongestEntityName` characters, it asks `entityText` for the name and keeps the result as a `std::optional<std::string>`. A single control character (below 0x20, or 0x7F) is reset to empty, and anything that is still engaged gets appended before `pos` jumps past the semicolon. The gap is that an engaged but empty string counts as success. The reference is consumed and nothing is appended. Whatever makes `entityText` return an empty value, probably some numeric or edge-case name, simply erases text from the output.

I'll turn this into early exits. I set `pos = amp + 1` first. When there is no semicolon, or the name is too long, I emit `&` and continue. Otherwise I collapse the lookup with `value_or(std::string())`, so "not an entity" and "decodes to nothing" share one path. That path, and the control-character case, emits a literal `&` and rescans from just after it. Non-empty printable results are appended, and `pos` moves to `semi + 1`. This is flatter than carrying the optional through and resetting it. Tests should pin that an empty-decoding reference survives verbatim, that `&` with no `;` or with an overlong name is kept, that a control-character reference is kept, and that ordinary entities still decode. I still need to check which inputs `entityText` actually maps to an empty string.